When the gravity is changed in the middle of a fall, the height and speed curves in the plots go wrong. The next pen position can lie far outside the plot box. Today that point is forced into a 16-bit range, which bends the segment into the wrong direction, and the whole segment is handed to the view even where it runs outside the plot. Each new curve segment should instead be drawn only where it passes through its plot, keeping its true slope, and nothing should be drawn when it misses the plot.

Today `CurveSegment` keeps its four pen coordinates as `std::int16_t`. `WholeTwips` rounds halves to even and then clamps the result to the 16-bit range, and NaN gives 0. `Advance` shifts the current point into the previous one, and `ExtendCurves` passes the whole segment straight to `DrawHeightSegment` and `DrawSpeedSegment`. In a normal fall every point stays inside the plot. When the gravity changes during a fall, the height or speed value can run far beyond the axes. The clamp then moves only the far endpoint, so the drawn line points somewhere it should not. Even without the clamp, the view would be asked to draw far outside the box.

My plan is to stop squeezing the coordinates. `CurveSegment` will hold doubles, and `WholeTwips` will only round, halves to even, with NaN still giving 0. `ResetCurves` then works with double top and bottom values. A new function, `PartInPlot`, will clip the segment from the previous point to the current point against the rectangle from 0 to width and 0 to height. It returns the clipped ends rounded to whole twips, or nothing when the segment misses the plot. The two draw calls will draw only that part. I prefer clipping in the model to widening the clamp, because any clamp of a single endpoint changes the direction of the line. Clipping also keeps the view free of geometry, and it is easy to test without a window. I'll use Liang-Barsky: four edge tests narrow the parameter range [t0, t1], and an empty range means no part.

Edge cases need care. If dx or dy is not finite, for example because a coordinate became infinite, the parameters are meaningless, so I return none before testing the edges. A segment parallel to an edge (p == 0) is kept only if it lies on the inner side of that edge. A segment that is a single point is kept if that point is inside the plot, and then comes back as a single point. Endpoints that lie exactly on an edge count as inside. The brace order of the returned segment must follow the field order prevX, curX, prevY, curY. The header comment for `WholeTwips`, which talks about 16 bits, has to go, and the view interface should say it receives only the part inside the plot. Any view code that read the fields as `int16_t` probably needs a look, because the fields are now doubles.

While I'm here, two pieces of logic duplicate what sibling modules also carry. `MoveKnob` repeats the same drag rule: follow the pointer only when moving toward the open side, then clamp. I'll call the shared `frame::DragKnob` with `grabX`, `lastX` and the two limits. I still need to check that it moves `lastX` and clamps exactly as the old loop did. `GravityFromText` now splits on a comma and uses its own strict reader: blanks trimmed, digits, at most one comma, at least one digit. Otherwise it uses `ReadPlainNumber`. It should become `forms::ReadStrictCommaOrPoint`. I need to confirm that this helper keeps both rules, so gravity entry behaves as before. Once the clamp in `WholeTwips` goes, `<limits>` is no longer needed.

Tests should pin down several cases. A segment fully inside comes back unchanged. A segment crossing one edge ends exactly on that edge, at the slope of the unclipped line. A far point of the kind a gravity change produces still gives a correctly angled part. A segment wholly outside, or parallel to and beyond an edge, gives none. An infinite coordinate gives none. `WholeTwips` still returns 0 for NaN, rounds 2.5 to 2, and no longer caps large values at 32767.

For `MoveKnob`, existing drag tests should pass unchanged. For gravity text, the tests should cover a comma number, a point number, two commas, surrounding blanks and an empty string.